Every dialog class here repeats the same block to register its dialog template: a function-local static guard, field-by-field setup of a template, and a module lookup from the address of a function. This duplication is noisy and easy to get subtly wrong. Each dialog should state only its template data and register it once in a single short line.

Right now CWndConfLog's anonymous namespace has a RegisterTemplate function. It holds a static bool set by a lambda. The lambda fills in a DialogTemplate (size 560×400, WS_CHILD, Verdana 8), finds the owning module with ModuleFromAddress on &RegisterTemplate, and calls RegisterDialogTemplate with CWndConfLog::IDD. The constructor calls it. Several other dialogs (CWndArchSMS, CWndChatChild, CWndArchImport, CWndConfChat, CWndArchImp) have nearly the same copy. I'm moving the once-only guard and the module lookup into one shared helper, RegisterDialogTemplateOnce(ThisModule(), IDD, Template). Each file then keeps only a Template() function that returns a designated-initializer DialogTemplate.

I pass a factory function rather than a ready-built template so the template is only built the first time. That is why Template is given by name and not called. The field values must not change: 560×400, WS_CHILD, Verdana, 8 points. A test should check that building CWndConfLog twice registers IDD once, under the same module and with those fields. I still need to check that designated initializers match the order the DialogTemplate members are declared in, since that order is required.